After the user logs off and logs on with a different trading account, the trade report screen still shows the previous account's rows and detail. It also lets "load more" continue that account's paging, and it accepts replies to queries sent under the old account. The screen should show and continue only the currently logged-on account's report, so one account's figures never appear under another.

Today PXTradeBaoBiaoController resets only its form in viewWillAppear. loadMore sends whatever page m_query holds next, and dataAnalysisFinished, once endPage accepts the manager, feeds the records into m_query. Nothing ties the rows on screen, the pending next page or an arriving reply to the account that is logged on now. A logon change in between therefore leaves stale rows, and it also lets a late reply or a continued page from the old account land. The sibling screens are getting a shared PXTradeShownAccount member: follow() detects an account change and runs a forget callback, and the static takes(manager) checks whether a reply belongs to the shown account. I use the same mechanism here rather than clearing in viewWillAppear unconditionally, because that would throw away a valid report for the same account on every return to the screen.

forgetAccount clears the result, ends load-more and slides the detail and list views off to the app width. loadMore calls follow() first and stops if the account changed. In dataAnalysisFinished a reply the shown account does not take still passes endPage and then calls m_query.fail(), so the query is not left outstanding. The header needs the member and the forget declaration. A test should switch accounts and then check three things: the view is cleared and the list and detail views are parked, load-more sends nothing, and an old-account reply leaves the rows empty and the query free for the next request.